When a differential scan runs into a damaged archive-state store, the add-data scan either fails or leaves out files because of marks it cannot trust. A differential scan that hits the damage should instead be run again as if every file had changed. The damage should be reported once, after the add-data window has closed, so the backup still gets made and the user learns of it.

Today scanFiles makes one planner run over the job on the backup page and writes the result into the plan, using the archive-state store to skip files that have not changed. If the store turns out to be damaged partway through, for example a look-up meeting a malformed page, the files already left out as unchanged were chosen on marks I can no longer trust. Patching the plan is not reliable, so I split the single run into a private planOnce that takes the already-built PlanJob and a store pointer. A null store means every file counts as changed. scanFiles then calls planOnce once, and if the store reports damage during a differential scan, it calls planOnce again with a null store. That needs only a forward declaration of PlanJob in the header.

The notice should be said once and never in the middle of the progress window. I will look at the store's damage accessors, which are probably damagedSinceOpened and takeUnsaidDamage, and call tellArchiveStateDamage after the window ends, the same way the backup action does. A test should damage the store during look-ups and check three things: the collection is made again and takes every file, the estimate's count says so, and the message appears exactly once.